The main form talks to the device directly. It calls protocol helpers such as ReadParameterBlock and WriteParameterBlock with raw area constants, and each handler sizes its own buffers. The registration and backup handlers should instead go through one device-facing layer, as the relay, connect and firmware handlers are meant to. That keeps protocol detail and error handling in one place, not spread across UI code.

Right now readRegistration allocates a vector of RegistrationImage::kSize zeros and reads into it through ReadParameterBlock with kRegistrationArea. It then assigns the result into registrationImage_. writeRegistration hands registrationImage_.values() to WriteParameterBlock. Both helpers now return an Outcome rather than bool, so these call sites would have to change anyway. Rather than adapt them in the form, I move them onto the form's session_ member. That member replaces link_ in the constructor. readRegistration gets a Result<RegistrationImage> from session_.ReadRegistration() and moves it into registrationImage_. writeRegistration passes the whole image to session_.WriteRegistration(). On failure both still return early, before the progress and status updates.

With these calls gone, this file no longer needs protocol/ParameterExchange.h, and I re-sort the include of pages/BackupPage.h. The same move happens for the relay, connect and firmware handlers. A test should check two things. First, a failed read leaves registrationImage_ and the configuration-code label untouched. Second, a successful read shows configurationCode(). The session also needs to size and validate the registration block the way the old inline code did.